The gesture recorder's collapsed text output writes runs of value events with a Unicode ellipsis character ("V…"). That character is awkward in source and in expected-output strings, and it can be mangled by encodings. Collapsed runs should be written in plain ASCII instead.

GestureRecorder::text builds a StringArray from the recorded events. When collapseValues is set and an event "V" follows an entry that is already "V" or "V…", it replaces that last entry with "V…" rather than adding a new one. So a run of value changes shows as a single "V…". The "…" is a single non-ASCII character embedded in a string literal. How a juce::String is built from that literal depends on the source file's encoding and on how the compiler handles it. Any test that compares against the same literal also depends on those encodings.

I will switch to three ASCII dots, "V...". The comparison, the replacement and the comment above text all need to change together, otherwise collapsing would stop chaining past two values. Tests or callers that expect "V…" probably need updating to "V..." and still need a check. A test should pin down three things: a single value stays "V", two or more consecutive values give exactly one "V...", and "B V V V E" renders as "B V... E".